Every request currently gets a client-departure watch on its connection, even requests like /health or /metrics that start no work and have nothing to stop. That watch costs a socket wait and a timer per request for nothing. The watch should start only when a request actually registers something to be stopped. Work registered after the client has already left must still be stopped.

Today ClientGone only collects stop functions in on_gone and runs them once fire() is called, or at once if the client is already gone. Something outside it has to be watching the socket for fire() to happen, and the connection code currently starts that watch for every request. I want ClientGone to hold a one-shot watch callback and run it on the first on_gone that arrives while not yet gone. The stop is pushed first, then the watch is taken with std::exchange under the mutex and run outside the lock. The watch may find the client gone immediately and call fire() on the same object, which would deadlock if the mutex were still held. Later subscriptions see an empty watch_ and just return. fire() clears watch_, and a late subscriber sees gone_ set and runs its stop directly.

The connection side has to change too. The watch becomes one per connection and re-arms per request. complete_ becomes atomic, because the watch can now read it from another thread. Tests should pin down three things. The watch runs once, and only on the first subscription. A watch that fires immediately still stops the stop that was just subscribed. A handler that subscribes only after the client has closed still sees its work stopped.